The traitor module's debug dialog can't be reached from the game today. Developers who have the debug menu enabled need a hotkey that opens that dialog. It must do nothing when debug tools are off or the dialog isn't provided.

HandleHotKey switches on the key code and routes a few developer tools. Each one is gated by its own flag in g: DevScreenCapture, DevPaletteViewer and DevDebugMenu. Anything else falls to the default and is ignored. The traitor code probably exposes a dialog for its own state, but no key reaches it. I'll add a case for 0x2F00 and include traitor/VRELL.h so that VRELL_DebugDialog is visible here. Before I pick 0x2F00 I still need to check that no other handler already uses that code.

I'm gating it on the existing g.DevDebugMenu flag instead of adding a new dev flag, because this is a debug view of the same kind as DebugMenu. I test VRELL_DebugDialog before calling OpenWindow because it may be null, for example when the traitor module has no dialog in a build. A test should check three things: the key opens the window only when DevDebugMenu is set, it is a no-op otherwise, and it is a no-op when the dialog pointer is null.